A small request can make the server inflate its "stream" values to an unlimited total size, since compressed data can grow about a thousandfold. Wide string table fields sized by "string_N" or the string-size option also have no upper bound. Both should be capped so one request cannot demand unbounded memory.

Today the limits header holds caps such as ShapedLineCacheEntries and TrueTypeMaxFaces, but it has nothing for decompression or for wide string field sizes. Inflating "stream" values therefore runs until the output ends, and a tiny compressed payload can ask for huge allocations. A wide string field size taken from "string_N" or the string-size option is probably only checked to be positive, or not checked at all. I want the caps in this header next to the other limits, not as local magic numbers. The inflate cap, InflateMaxBytes at 512 MiB, is a total across all streams of one request, not per stream, so many medium streams cannot add up past it. The string cap, WideStringFieldMaxSize, is an int32_t of 2^30 − 1 code units. That needs <cstdint>, and it keeps the doubled byte count inside int32.

The inflate code probably has to keep a running byte total per request and fail once the total would exceed the cap. The two places that parse field sizes need range checks that reject values above the cap, or at zero and below. Tests should cover several streams whose sizes add up to just over the budget, and a string size at the cap and one past it.